Error codes and string ids used by the video player are scattered. Some are local numeric constants in each file, such as the show-frame caption id, and some live in a video-only error header. The clip and board show path should use the project's shared error codes and UI string ids. That way the codec-error recovery and its message boxes rely on one common source.

Right now the board-show path declares its own kStrShowFrame = 132 and compares the ShowStill result against video_error::kCodec from the video-only error header. When the owner window exists, the code is the codec error and autoCloseCodec is not set yet, it calls RecoverFromCodecError with that caption. The player file keeps its own kStrCodecReopened and kStrPreparingVideo numbers in the same way. The screen, hand and sub-player files return video_error values. A caption id duplicated as a bare integer in several places can drift.

I'll point this file at model/error_codes.h and model/ui_strings.h. It will compare against kErrCodec and pass ui_string::kShowFrame, and it drops the local constant and the video_errors include. The other players and RecoverFromCodecError move over in the same way. The behaviour has to stay the same, so ui_string::kShowFrame probably needs to map to the same string as 132, and kErrCodec has to be the value the sub-players return. A test should check that a codec failure during ShowStill with an owner still triggers one recovery box with the show-frame caption.